Several source files no longer match the project's formatting rules. Over-long lines, if/else bodies on the same line as their condition, and unsorted includes cause a style check or formatter run to produce churn. I want these files brought into line with the configured formatter so that later edits show only real changes and a format check passes cleanly. Behaviour must not change at all.

In the engine builder, the fallback loop that loads rows one by one puts the `Load` call and its `Loaded(1)` or `Reject(row, runKind_)` branch on single lines as if/else. The official-database `cl_load` call, which still ORs `CL_DB_OFFICIAL` into `kEngineDatabaseOptions`, runs past the column limit. So does the `builder.Add` call that builds a row from the `virus_info` query. Running the formatter splits the if/else onto separate lines and wraps the two long expressions, with the `==` left at the end of the line and `CL_SUCCESS` moving to a continuation line. The logic stays the same: same calls, same arguments, same branch order. I am letting the tool do this and not hand-wrapping, so its output is stable on later runs.

The same pass touches other files, including the errno mapping with its stacked case labels, include ordering, the zip test helper and the benchmark lambdas. In each of them only whitespace, line breaks and include order should move. No test needs to change. The checks that matter are that everything still compiles, the existing suites pass unchanged, and running the formatter again on these files leaves them untouched.